Today the card file can only be moved as a whole, and the only user-facing note is that every client is copied. A user who wants to put their card file on the team's shared server has no way to say which server to use. They need a dialog that asks for the server connection details, says clearly what happens to the file copy, and has a plainly labelled button to start the move.

The strings namespace holds bilingual Text pairs, Greek first and English second, for the move flow: a MoveDone message reporting clients and records copied, and MoveAllClientsNote saying every client is copied. The main window is gaining mnuMoveToServer and mnuCopyFromServer actions, so the move dialog now needs labels for the target server: host, port, database, user and SSL mode. It also needs an intro explaining that the card file is copied into an empty team database made by the administrator and that the file copy stays as it is, plus an OK button reading "Move" instead of a generic OK.

I'm dropping MoveAllClientsNote because the new intro already covers what is copied. Its users, probably the move dialog, still need a look so nothing references a missing symbol. The SSL label is the same in both languages, which is fine. A test should check that each new Text carries both languages, and that the dialog shows these labels and that button text.